The company detail window puts every sheet's widgets, queries and handlers into one class, which makes it hard to read and change. Each sheet, such as Fundersul, Internet, Nova Gia and Registro 1601, should own its own parts. Behaviour, including save-time validation, must stay the same.

The Fundersul sheet of "Fiscal" is being split out of TF_EmpresaDetalhe into its own page object. That object gets the account query Q_ContaContabil and verifica_conta_contabil, which resolves the account number into its key. The company list's save validation in validaContaFundersul calls detalhe()->verifica_conta_contabil and reads detalhe()->Q_ContaContabil directly. Once those members move, that code no longer compiles. So I need to reach them through the detail window's accessor for the Fundersul page, and include the new page header. The check that follows stays as it is. It reads POSSUI_CENTRO_CUSTO from the account query and refuses the save when it equals 1 and OBJETO_CUSTO_FUNDERSUL is null.

I could keep forwarding methods on TF_EmpresaDetalhe so callers don't change. But that puts the page's internals back on the window, which is what this split is meant to undo. The tests already reach through novaGia() and registro1601() in the same way.

A test should still show that saving with an account that requires a cost object, and no cost object given, is refused with its message.